The line conditioner keeps its own private helper for reading a hexadecimal digit, and the record-line code needs the same conversion. Two copies of one small rule can drift apart, and then a checksum digit could be judged valid in one place and not in the other. The conditioner should use the one shared hex-digit conversion that the record-line module now exposes. Its behaviour must stay the same: recognising "*HH" checksums, recomputing the checksum after a talker rewrite, and corrupting one checksum digit.

Today lineconditioner.cpp defines hexValue in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Three places use it. checksumAt uses it to confirm that the two bytes after '*' before the line ending are hex digits. transform uses it to rebuild the checksum when it swaps the talker, XORing out the two old talker bytes and XORing in the new ones. transform uses it again to pick a digit to corrupt and replace it with a different one. LineRecord now declares hexValue in its header with the same contract, "either case; -1 for any other byte", so the local copy is redundant.

I'll delete the local function, include linerecord.h, and call LineRecord::hexValue at all three sites. I could instead keep the local one and let LineRecord call into the conditioner, but the record format is the lower-level module. The conditioner already deals in record-like lines, so depending on LineRecord is the natural direction. The only thing that has to hold is the same semantics, especially the -1 for non-hex bytes, because checksumAt relies on that to return -1. The header comment promises exactly that. I still need to check that the LineRecord definition matches it byte for byte, so that lowercase digits still count.

The checksum rebuild line gets too long with the qualified name, so I'll rewrap it without changing its meaning. Nothing else in the file should move. The existing conditioner tests should cover this: a talker change keeps a valid checksum, a checksum fault changes exactly one digit to a different hex digit, and lowercase checksums are still recognised.